Tests can't put a stale instance lock in place for a program folder, because the lock-path calculation is hidden inside the window's source file. Tests should be able to reach it under its existing name, so they can check that a lock left by a crashed run does not block the next start.

Right now instanceLockPath sits in an anonymous namespace in the main window's source file. It builds the lock path from the runtime location, falls back to the temp folder when that is empty, and uses a 16-character key derived from the program folder. acquireInstanceLock uses it, but nothing outside that file can. A test that fakes a crashed run has to write a lock file at exactly the spot the window will look. Copying the path logic into the test would drift the moment someone changes the key or the folder choice. So I am making the function a static member of TarvexMain and declaring it public in the header, next to Form_Load, with its behaviour unchanged.

Besides the header declaration, the anonymous namespace wrapper goes away and the definition gets the class qualifier. The test should create the lock's directory itself, since the runtime folder may not exist yet. It then writes a lock holding a pid with no running process behind it (999999, since a finished QProcess reports no id), the text "tarvex", and the host name. It should confirm the window still starts and shows no message boxes.